Every header in the source tree sits in one flat directory. Drawing, sound and custom widget code is mixed in with game logic and views, which makes the project hard to navigate. Group these headers into subdirectories by area so the layout shows the structure. Every file that includes them must still build.

Today this file includes its headers by bare name. That covers the drawing code (board_drawing.h, sprites.h), the sound player, and the custom widgets: click_label.h, countdown_timer.h, gauge.h, level_scroll.h and paint_box.h. I am moving these into drawing/, sound/ and widgets/ directories. Including them with the directory prefix makes each dependency's area obvious where it is used. The other option is to add every new subdirectory to the include search path. That would leave the includes untouched but hide the new grouping and risk name clashes later. The headers I am not moving, such as clock.h, game.h, view.h and file_prompts.h, keep their bare names.

Other files need the same treatment. The widget tests, the board drawing tests, the headless game test, and several dialog sources that include glyphs.h all need the prefixed paths. I still need to check the build files, so that the moved sources compile and the include root stays at the top of the source tree. The real test is a clean build of all targets with the existing tests passing.